When an instrument reconnects and a backup in the library was left unfinished, the app offers to finish it, and Return accepts. The same port can now hold another unit of the same model, or the same unit with presets edited since. Finishing would then put that instrument's presets into the old backup's folder, mixing two instruments into one backup without the user noticing. When the missing slots now hold differently named presets, the offer should say so, list those slots, and Return should decline rather than finish.

Today `offerToFinish` builds an "Unfinished backup" alert saying how many of how many slots are missing. "Finish Backup" is bound to Return and "Not Now" to Escape. The match with the note rests on the stable id, and that identifies the port and model, not the physical unit or its contents. So a different unit, or one edited since, is treated exactly like the original. A user who presses Return out of habit fills the folder with presets that were never part of that backup.

For a check, the marker note needs to remember what the missing slots held. I want it to store one name per missing slot, written when the note is updated and read back only when every missing slot has a name. At offer time, `BackupMarker::slotsHoldingOtherPresets` compares those names with the device's current slot list and ignores trailing blanks. A slot emptied since does not count, because finishing leaves it out anyway. An old note without names yields nothing, so it keeps the plain offer. Comparing preset bytes would be stronger, but it would need the data fetched before the dialog appears. Names come from the slot list the connection already holds, and they catch another unit or an edit well enough. I would also rather warn than refuse outright, since an edited preset on the same instrument is a legitimate case.

When slots differ, the message gains a sentence naming them, formatted through `slotNumberList`. That helper is probably available through `core/jobs/SlotWriter.h`, which I include, though I should confirm that. Finish loses its Return key, and Not Now takes Return as well as Escape. Return in a JUCE alert may still trigger whichever button has focus, so after showing the alert I find the "Not Now" child button and give it keyboard focus. When the slots match, the dialog keeps today's bindings.

Tests should check that only a slot with a different name counts. A matching name apart from trailing blanks and a slot that is now empty should not count, and a note without names should produce no differing slots. An app-level test should write a note where slot 2's name matches and slot 3's does not. It should then expect "(slot 3)" in the message, press Not Now, and check that no .syx files were written and that the note is still there.